When a backup is renamed over the app's SQLite database while the plugin has it loaded, the next calls should work on the backup. Today the pool does notice the new file, but it can open fresh connections before every connection to the old file has closed. The old file's write-ahead log sits beside the path by name, so the new file's readers can pick up the old file's pages, and the backup's rows come back wrong. The backup's own rows must survive, and inserts after the swap must land in it and still be there on exit.

The pool already compares the device and inode at the path on acquire and bumps its generation when they change. Leased connections from the old generation are dropped when they are released, and new ones open the new file right away. That is the flaw. SQLite finds the `-wal` and `-shm` files by name next to the database path. So an old connection that is still open, or one that closes without checkpointing, leaves a log that the new file's first reader treats as its own. SQLite does not checkpoint or remove the log of a file that was renamed away while it was open.

I plan to make the move a phase. When `check_file_locked` sees a replaced file, it hands the idle connections to the deferred step, lowers `open_`, and sets `moving_`. While `moving_` is set, neither `acquire` nor `serve_waiters_locked` may open connections, so callers queue as waiters. Each old connection, whether idle or coming back through `release`, runs `PRAGMA wal_checkpoint(TRUNCATE)` on its own thread before it closes. That empties the log it would otherwise leave behind. Once the worker threads are empty, `moved()` clears the flag and serves the waiters.

Simply closing the old connections is not enough, because a close may leave the log in place. The header comment should say that a file copied in place keeps its inode and goes unnoticed. The test should insert into the old file, rename a backup containing id 7 over it, and check three things: reads show only the backup, a new insert gets id 8, and after `on_exit` an independent connection sees "backup,new".